The test that a frame drawn tick by tick is the frame drawn whole is unreliable. It captures the window once and waits for the display to match that stale capture, though the running clock can change the picture meanwhile. It should check pacing directly and compare against the current window.

Today every tick calls paints.settle() right after updating the time labels, before any check. On every fortieth tick the test grabs the window once and asserts that shown() equals that grab immediately exactly when not vintage. It then waits up to 10000 ms for shown() to equal the same grab. Two things are wrong. The grab probably forces its own rendering, so an immediate equality says little about whether the normal path has painted. And the clock keeps running while we wait, so the reels may turn on and the real frame can move away from the old snapshot. The wait then fails or passes by luck.

I want to say what I mean. On the check ticks I skip the settle, flush posted events with QCoreApplication::sendPostedEvents(), and assert that paints since the last settle are above zero only when not vintage. In vintage mode the drawing is paced, so nothing is drawn before the event loop turns. That needs a non-waiting count, sinceSettled(), on the paint counter. The wait should grab the window afresh on every poll, and the failure message should report vintage along with the tick. Settling only after the check keeps the count limited to this tick's work.